When untriangulating a mesh with the angle limit turned on, the face normal and length of every polygon in the mesh are worked out up front and kept in a scratch buffer sized to the whole polygon count. That includes quads and triangles that never get weighed against a neighbour. If the buffer cannot be had, the whole operation fails. I want the angle-limited merge to need no per-polygon buffer and to have no such failure path. It should only spend work on triangle pairs it actually weighs, and the merged result must stay exactly the same.

Right now `Untriangulate`, when `useAngle` is set, takes a `Face` array from `Scratch<Face>(kSlotE, n)` and returns false if that fails. It then fills the array with `Faces`, which computes `FaceNormal` and its length for all n polygons, two at a time under SSE2. The pairing loop only reads `face[t]` and `face[u]` for a triangle `t` that is not yet used and a partner `u` that is also unused. So most of that array is wasted on non-triangles and on polygons skipped early. The allocation also adds a way for the call to fail that has nothing to do with the mesh.

The comment in the loop already states the key fact. Both triangles of a candidate pair are untouched so far, so their faces are still those of the starting mesh, and nothing is lost by computing them at the moment of weighing. I'll replace `Faces` with a single-polygon `FaceOf` that returns the normal and its `GetLength()`. In the loop I'll compute `t`'s face lazily, once per `t`, guarded by a flag, so a triangle with no eligible partner, or with `useAngle` off, costs nothing. I'll compute `u`'s face each time it is weighed. A `u` may be weighed from more than one `t` and get recomputed, but that is a handful of cross products and cheaper than filling a full array. Caching per `u` would bring the buffer back. The SSE2 pairwise length goes away too, since faces are no longer produced in batches.

With the array gone, the `Scratch` call for `kSlotE` and its early `return false` both disappear. I still need to check whether anything else in the function or file relies on slot `kSlotE` having been claimed here. I also need to check that `Faces` has no other callers before removing it. `UnitFaces` and the other batch helpers stay as they are.

Tests should pin down that the output is identical with the angle limit on and off, compared with the current behaviour on meshes mixing triangles and quads. Exceeded and non-exceeded pairs should both appear, including a triangle whose first partner is rejected by angle and whose second is accepted. That case exercises the reuse of the cached `t` face. Another test should check that the angle-limited path no longer reports failure for lack of scratch space.